For the stepped shapes "M;6" and "M;7", a frame whose width input reads fine but whose sum with the frame sizes leaves 16 bits is reported as a missing input and is simply not drawn. That is the wrong answer. The input is there, and the frame is too large, so it should be refused as too large the way other oversized frames are. It should still be refused whole, with nothing drawn and nothing stored. Only an input that truly cannot be read should keep giving the missing-input result.

Today shapeM6 and shapeM7 each call readWidthInput three times on the same index. "M;7" passes sums built from T, cw[0] and S, and "M;6" passes S for one of its reads. If any of the three reads comes back empty, the shape sets g.complete to false and returns. drawShape turns that into FrameDrawn::InputMissing. readWidthInput probably comes back empty in two cases: when the input cannot be read, and when the value plus the sum leaves 16 bits. The shapes cannot tell these apart, so an oversized frame is reported as a missing input.

I'll put a small helper in the anonymous namespace that does the read and, when it fails, reads the same index again with no sum. If that second read succeeds, the input exists and only the sum overflowed, so it marks a new tooLarge flag on FrameGeometry. Otherwise it clears complete as before. I prefer this to changing readWidthInput's return type, because other callers probably rely on the plain optional and that needs a look. drawShape then has to treat g.tooLarge like a failed fits check, so it returns TooLarge before any member is drawn or any position is stored. Because complete is checked first, a missing input still wins if both flags are set. Since all three reads in a shape use one index, they should agree anyway. The shapes still return early when any read is empty.

The test should cover every stepped row. With too few compartments, nothing is drawn. A frame with no size stores its positions and draws nothing. When compartment sizes are pushed near the 16-bit limit, DrawFrame must return TooLarge with an empty canvas and an unchanged record. That last case includes "M;7", where the overflow happens inside the width-input read itself.